When config.ini holds a serial-link value the port cannot use (a bad baud, frame format, COM number or device path), the link stays down at every start and the bad value is saved back. Instead, fall back to a usable value, tell the user once at start-up which key, value and replacement, and save the usable value.

Today LoadSettings reads ComNum, DevicePath, ComBaud and Protocol from the SerialPort section of config.ini and keeps whatever it finds. ParityOfProtocol and StopBitsOfProtocol already read a format text loosely: anything that is not a known parity letter, and any stop-bit character other than '1', falls to a default. So the port opens with a format the text never states, and the bad text is written back on close. I want a normalizing helper on CSysParam that rebuilds the format text from those two readers as "8-X-n", always with 8 data bits. If it differs from the stored text, the stored text gets replaced. I check the other values with plain range tests instead: ComNum below 1 becomes 1, a relative DevicePath is cleared, and a baud that CSeriesPort::IsBaudAvailable rejects becomes 57600.

Each replacement adds one line to a private QStringList member, which holds the key, the raw value from the file and the value used. Init then shows all lines in a single warning box, with the config path at its head. LoadSettings only collects the lines, so the box appears once, outside the link lock. A test needs to cover non-numeric and out-of-range values, a usable value that shows no box, an open link at the replacement baud, and that the saved key ends up holding the value used.